When a source configuration file's own firmware tables cannot be found, the converter either fails without naming why or falls back on another version's tables. It should report which firmware library is missing, in the same wording used for a missing target library. It should also report damaged or unknown blocked records in the source.

The exported ConvertToB8600FM entry point runs ConvertConfigurationFile. On failure it copies ConversionErrorText(*error) into the caller's buffer. That text is a fixed string_view per code. The missing-source-tables message has to name a library file, and that depends on the source's table number. So ConversionErrorText now takes the table number and returns a std::string. The pipeline now records the number in tables.sourceTableNumber once the checked source's version is read. I pass that field at this call site.

In the bad_alloc handler the tables may be only partly filled, and the error is TargetNotWritten, which does not use the number. Passing 0 there is enough. This entry point probably still needs to be rebuilt for each TQ_TABLE_NUMBER variant. A test should check that a source whose tables are absent returns 0 and writes the same missing-library text that ConvertToFirmwareVersion produces through MissingLibraryText. It should also check that an allocation failure still writes the TargetNotWritten text.